Claiming a download name that is already taken gets slower with every repeat. Each new claim for the same path checks path.1, path.2 and so on from the start, so many downloads of the same file turn quadratic. Repeated claims should stay quick, and the names handed out should not change.

Right now DownloadNaming_Claim holds claims_lock and tries to insert the bare path into claims. If that fails, it tries path.1, path.2 and onward until an insert succeeds. The counter starts at 1 on every call. The hundredth claim of the same name therefore walks through ninety-nine set lookups that are bound to fail. The cost grows with how many times the name has been claimed, so a burst of identical downloads costs quadratic time overall.

I'll keep a second map, next_number, from the base path to the last suffix tried. It lives under the same mutex, so no new locking is needed. If the bare path is free it is returned as before. Otherwise the search picks up from the remembered number and does not start again at 1. Suffixes are still numbered from 1 upward.

The loop still checks claims for each candidate. A literal path.N may have been claimed directly, and that name has to be skipped. Only the bare path is handed out with no suffix.

One limit: if claims are ever released elsewhere, a resumed search will not hand out a lower number again. Any removal path probably needs a look to see whether it should reset next_number.

Tests should pin down the sequence path, path.1, path.2. They should also cover a directly pre-claimed path.2 being skipped.